In the display declaration editor, the tables that extend an output's item, such as sub-tables written under an output, are treated as unrelated declarations. Moving or deleting an output leaves them behind, attached to whatever declaration now comes before them. The rebuilt files also look unlike a hand edit: an appended table has no blank line before it, moved tables lose the blank line that parted them, and stray blank lines pile up at the end of the file. I want an output's extending tables to travel with it, and layout to match how the document parts moved and added tables.

Today `apply` splits each touched file into one Node per table. Each node's doc runs from its own leading comments to its add point, and its gap is the blank run up to the next table's comments. After the batch runs, the file is rebuilt by concatenating doc plus gap for every surviving node in the new order, adding a newline when one is missing. Two things go wrong. First, a table that extends an output's item is an ordinary node, so it neither moves nor is deleted with its output. Second, plain concatenation carries each table's trailing gap to wherever the table lands. A moved table drags its blank line to the end of the file, and an appended table gets none.

For ownership, I make an output's or member's node span `doc.entryEnd(t)`, so the extending tables directly under it become part of its text. The loop then steps to `end` instead of `t + 1`. Extending tables that stand further down, found through `doc.itemTables(t)`, stay separate nodes but get an `owner`, and the owner lists them in `apart`. While the owner stays put, they stay where they are. If the owner moves, they are skipped in their old spot and placed right after it. If the owner is deleted, they are skipped, so they go with it. Such an apart table must not end a profile's run of members, so `profile` is reset only for non-member nodes that have no owner.

A move that changes an output between top level and member needs care. It would require renaming every extending header, and the display grammar has no place for those tables under a profile. I would rather refuse that move with InvalidDisplayMutation than rewrite headers I cannot express. The refusal applies when the node's own text holds more tables than the check on `tableCount() > 2` allows, or when it has apart tables. To know what moved, the batch marks every node in a moving block with `moved`.

For layout, I am not writing a second spacing policy. The document already has `joinBlocks`, which parts blocks as a hand edit would, so each node also records its original `first`/`end`, the `above` blank run from `doc.block`, and whether it ended its file. That last fact needs a new `last` field on Block, set in `block()`. Inside `joinBlocks`, a new block after the old last one then takes `x.last ? x.above : tail`, instead of guessing from an empty tail. I keep each file's `ending` so the rebuilt text ends as before.

One special case: new members of a new profile should sit directly under it as plain lines, not be parted like separate blocks. So when a new node's parent is new and the last placed node is that parent or a sibling that is also new, I append its text to the previous block. An added declaration's first stays kNewBlock throughout.

Tests should pin several things. An appended output now gets a blank line before it. A member added after a profile's last member leaves a blank line before the following table. A profile deleted with its members moved to the top level leaves no doubled newline at the end. Exchanging two outputs keeps the blank line between them. Moving under a profile and back restores the header with proper spacing. New cases should show extending tables moving with their output, apart tables following a moved owner, those tables disappearing on delete, and the refused kind-changing move.